The alarm export's running data reports the test process's own pid as "askedBy" even though that process holds no cluster endpoint. A caller without an endpoint, such as a command-line tool, should appear as pid 0, so readers can tell peer requests apart from tool requests.

Right now the RunningDataHoldsClusterConfigCcdbRowsAndNodeStates test expects data["askedBy"]["pid"] to equal PEERS_TEST_PID. That means the export fills in the requester's pid even when the test process, which holds no endpoint, is the one asking. The "askedBy" block should describe a peer endpoint. A caller without one is effectively a tool, and giving it a real-looking pid wrongly suggests a peer made the request.

I'll change the export logic so that when no endpoint is held, it writes 0 for "askedBy.pid" rather than a process id. That logic probably lives in the exporter or the peers layer and still needs a look. The test then pins "askedBy.pid" to 0u, with a message explaining that this process holds no endpoint. The other checks, on cluster serialNumber and on the two nodes' online states, stay as they are. Any other test or reader that relied on PEERS_TEST_PID appearing in this field probably needs checking too.